Building the scale images reads every goods row from the project into memory before the build starts. The goods image fills up after a limited number of rows, so big projects read and hold many rows that are never written. The build should stop reading goods once the goods image is full. The written images and the left-out count must stay the same.

Right now BuildAllImages goes through inputs.goods, which is a vector filled in full beforehand, for example by ReadAllGoods or ReadGoods. When BuildGoodsRecord returns kGoodsImageFull, the left-out count is the size minus the index. All the rows after that point were fetched and converted for nothing. I plan to add a second overload that takes a GoodsRowSource and pulls rows one at a time, breaking at the first row that doesn't fit. The left-out count then becomes that row plus CountRest from the source, clamped at zero. I'll keep the old overload and have it wrap inputs.goods in a vector source, so callers and tests that work from memory still give the same result. An empty source has to behave like an empty vector did, meaning the goods image is still built with a null record.

In this header I only need the forward declaration and the new prototype. The callers also have to change: the CLI command and ProjectScaleData should build while the reader is open and then check the reader's error. A test should fill in far more goods than fit, both from the whole table and from the caller's own query. It should check that rows fetched equals goods written plus one, that the left-out count is the total minus the written count, and that the counts match the in-memory build.